The edge width used for sizing edits, memos and lists, and the helper that builds "Name=Value" submission pairs, are each defined twice in separate form-control sources. They need one shared definition so sizing and submitted data cannot drift apart between controls.

Today each of the two form-control source files has its own anonymous namespace. Each holds a constexpr EdgeWidth of 4 and a PairOf function that reserves space and appends the name, an equals sign and the value. Only one copy carries the comment explaining the value (two pixels of sunken edge on every side). Every SubmissionPair override and SetSizeFromCanvas uses these local copies: edits, checkboxes, radios, hidden fields, text areas, list boxes and combos, plus the button's extra pair on submit. I could keep one copy and declare it from the other file, but these helpers are tiny. So I am putting them in the shared form-controls header that both files already include, as an inline constexpr and an inline function, which keeps them ODR-safe.

Since they now live at global scope in a header, bare names like EdgeWidth and PairOf are too generic. I am giving them form-specific names and adding the string include. In the same spirit I am renaming the generic Load helper in the gif tests to LoadGif. All call sites switch over, and the local definitions go away. The output must not change: the sizes keep the same additive 4, and the pair text stays byte-identical. A test should pin down that "a" with "b" gives "a=b", and that an empty value still yields "a=".